Several test files have drifted from the project's formatting style. In this progress dashboard test, two calls to Corvale::CoordinatorState::setReviewHistory leave a trailing space after the opening argument. Sibling test files also have calls wrapped unevenly or running past the column limit. The test sources should be brought back into clean, consistently formatted shape so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In ChartPointsAreTheTrendsValuesInOrder and TheNextStepCardShowsOneOfThreeBlocks, the setReviewHistory call breaks after "*coordinator," and leaves a stray trailing space. The brace-initialised review list then continues on the next line. The fix is to drop that space and keep the existing wrap. This looks like formatter output, and it matches how the other test files now wrap these calls: the coordinator argument stays on the first line and the second argument goes on an indented continuation line. Where both arguments fit together on the continuation line, the break goes directly after the opening parenthesis instead.

Hand-editing only the trailing space would fix this file, but running the formatter over all the affected tests keeps the style consistent. That covers the review search, screenshot gallery, settings, processing and turn-selection tests too, so I apply it project-wide. Nothing semantic changes: the arguments, string literals and expectations stay the same. The existing tests just need to compile and pass unchanged. No new test is needed, since only whitespace and line breaks move.